When the device filter's table of learned addresses fills up and it forgets older ones, nothing in the metrics page reveals it. Operators watching the exported metrics need a running count of forgotten addresses. Frames from those devices are dropped until the devices announce themselves again.

The run figures and the metrics text already cover frames dropped, kernel and interface drops, bytes and files written, free space and the reserve. They say nothing about the device filter forgetting learned addresses. The filter counts this as stations_forgotten, and FrameCounts now surfaces it as device_addresses_forgotten. I want that number on the metrics page too. So RunFigures gets a device_addresses_forgotten field, Figures copies it from the run statistics, and AppendRun emits talvik_device_filter_forgotten_total as a counter. It is a counter, not a gauge, because it only grows during a run. The stderr summary and the one-time live notice are separate paths and do not replace a scrapeable series.

In this test file, SiteSnapshot needs a nonzero value so the test cannot pass on a default of zero. I pick 4465, and the expected-metrics table in RunFiguresAndEveryStationAsTheReportHasThem should list talvik_device_filter_forgotten_total with that value, next to the other run figures it already pins.